After a flash finishes, the board is expected to have left its boot ROM, so a later run cannot simply flash it again. The flashing test still assumes a second full flash succeeds and needs updating to match. It should keep checking that the banner is not repeated.

Today FlashingNorRunsToCompletion calls ExecuteAndWait a second time with the same settings and expects the log from line 3 on to be "UART is using" then "Flashing Completed". The only thing that run is meant to prove is that the banner is not printed again. Once the board has left its boot ROM after the first flash, a second full flash probably cannot complete, so that expectation no longer holds. I could reset the simulated board between runs. But the real point is the banner, so it is simpler to make the second run one that ends before it needs the boot ROM at all.

I click ddrBox, which probably turns off a step that would talk to the board early; that still needs a look. I also point imageEdit at a missing.bin in the test folder, so the run stops when it tries to open the image. The expected tail then becomes "UART is using" followed by "Error!!- Reason: Can't open the Image File". The UART line still comes before the image check, and there should be no banner line. The comment explains why this run is chosen, so nobody later restores a second full flash by mistake.